When a backup is imported, message numbers are kept in whatever form the file uses, so one contact can appear under both a local and an international number. That splits people apart and hides duplicates. Imported numbers should be held in international form, using the store's home country, or the locale's when none is set.

BackupSelection picks the messages of a backup that the store does not hold yet and keeps the newest that fit the free room. It checks "already held" with Held and fits names with FirstNames, both working on numbers as the backup writes them. Elsewhere the store now holds numbers in international form, and duplicate finding and history fitting compare by that form. A backup number written nationally would then never match the store's copy of the same message, so the message gets re-imported as new and takes up room. So BackupSelection gets a NumberForms member, forms_, built for the store's home country. The header comment should say that the numbers are taken in international form, from S.Book.HomeCountry, else from the locale's national numbers.

Converting after selection is too late, because the "not held yet" check and the room count happen during reading. The constructor needs to build forms_ from S.Book.HomeCountry. Held lookups, FirstNames and the Entry numbers should probably all use the formed number. I still need to check that the store's own numbers are in international form before any comparison. A form longer than PhoneText::Capacity should fall back to the raw phone, as the duplicate code does. A test should pin down that a backup message with a nationally written number, whose international twin is already in the store, counts as held and is not added.